When the app drops into offline mode while the network manager is still starting up, the "network not accessible" warning is decided from a readiness state that isn't settled yet. The service flags are also reset in the middle of the start. The user can get a wrong warning, or miss a needed one, and the start can be undercut. A network that is still starting should be judged and reset only after its start has finished.

Right now moveToOfflineMode reads isOfflineLogin and isNetworkReady up front. It warns if the two disagree, disables the UI, then unconditionally calls resetServiceFlags and setOfflineLogin(1). If isNetworkStarting is true at that moment, isNetworkReady is only an interim value, so the comparison is meaningless. The reset also hits flags the start may still be setting. The fix is to branch on isNetworkStarting. While starting, I register a callback through whenNetworkStarted with `this` as context, so it probably dies with the window. The callback does the warning check and the reset once the start ends. Otherwise I warn and reset immediately, as before. Since the warning check is now needed in two places, I move it into a private helper, warnNetworkGone(bool offlineLogin), and declare it in the header. The callback captures offlineLogin as it was when we moved offline. It must not re-read it, because setOfflineLogin(1) runs right after and would always make it 1.

Edge cases: the helper and the callback both re-check mNetManager, since the manager may be gone by the time the start completes. setOfflineLogin(1) and the UI disabling still happen right away in both paths. Only the warning and the reset are deferred, the immediate reset gated by a resetNow flag. Tests should cover both paths. When not starting, the warning appears exactly when offline sign-in and readiness differ, and the reset happens at once. When starting, neither happens until the start finishes. Then the warning uses the final readiness and the original offline-login value.